The header-line text codec and the other packet-driver calls report their results as bare 32-bit integers. Any integer can therefore be returned or compared as a driver result, and a parser or formatter can hand back a stray number without the compiler noticing. The driver's named results now have a type of their own, so the codec and the functions that pass its results on should return that type as well. The reported values must not change: 0 for success, 0xA0 for a bad parameter or bad markup, and 0x101 for too little room. Callers should be able to keep comparing results against the named constants as they do now.

Today six functions in this codec return std::int32_t: encodePictureTag, ParsePictureTag, FormatPictureElement, HeaderTextToDevice, HeaderTextResult and HeaderDeviceToText. Inside them, the returned values are Done, BadParameter and BufferTooSmall from packet_result. Those constants are moving from std::int32_t to PacketResult, built from DriverCode. Once that happens, integer return types here no longer match the values returned, and the codec stops being part of the typed path that the driver results are meant to follow.

I considered keeping the integer signatures and converting at each return. That would leave the codec as a hole in the type: any integer would still pass as a result, and a misplaced number would go unnoticed. So I am changing the declared return type of each function in both the header and the source file. The header also gains an include of link/packet_result.h. The PictureTagParser function-pointer alias has to change with them, because PictureTagTable holds ParsePictureTag through it and encodePictureTag calls through that pointer. Otherwise the table entry no longer matches the alias. The local result in HeaderDeviceToText, which catches FormatPictureElement's answer, also becomes a PacketResult. The `result != Done` check and the early return keep their shape, which relies on the new type supporting that comparison; I should confirm it does. HeaderTextResult's switch still maps each HeaderTextFault to a constant and falls back to BufferTooSmall.

The callers move at the same time. ReadHeaderLine, WriteHeaderLine, ReadHeaderLines, WriteHeaderLines and the local encodeLine helper all store or forward these results, and PacketCommand's result feeds into them. They all switch to the new type. Other code that still treats a result as a plain integer probably needs a look: anything that prints a result, looks up its text in DriverResultTable, or passes it across a C boundary. The header comments describe results by number (0xA0, 0x101). Those numbers stay correct as long as the type keeps the same codes, so I am leaving the comments alone.

Tests should pin the values, not just the types. Some cases to cover:
- ParsePictureTag gives BufferTooSmall with fewer than kPictureElementSize bytes of room, and BadParameter with no number.
- FormatPictureElement gives BadParameter for zero available bytes or a first byte other than kPictureElementByte.
- HeaderDeviceToText passes through a formatter failure unchanged.
- HeaderTextResult maps each fault to the documented code.
- A compile-time check that PictureTagTable's parser matches PictureTagParser would catch a missed signature.